A run over damaged ring-width files ends silently. The reader may drop or misread lines: stray text lines, a damaged first line, missing-ring codes, self-describing errors, or a series dropped at the end of its file. Nothing tells the user which files to look at. After a run, the user should get a short per-file count of suspect lines, pointing them to `corvane --check`.

In run_listing, each series is read with trrw, and a SeriesCounts is passed only when a describer is present. Otherwise it gets nullptr. So in an ordinary run, whatever the reader could notice about a file is lost. The reader side now tallies suspect lines into SeriesCounts::suspect_lines. That happens both for a delivered series and for the call that reports the end. The run's closing output wants a per-file total in catalogue.suspect_lines. I therefore always pass &counts, and after each trrw call I add counts.suspect_lines to the entry for file k. The vector is sized to intake.file_count and zeroed before the loop, so files that fail to open still have a zero slot. The hint writer walks that vector by index alongside intake.file_names and intake.paths.

I add the count after io.check_read. A failed read ends the run, so no hint is wanted then. Always passing counts also turns on the missing-ring tally for runs without a describer. That is probably harmless, but it needs a look. Tests should pin the per-file totals for two things: a file whose last series is dropped at end of file, and a file with a damaged first line counted once. They should also check that clean files report nothing.